Tests compare return codes against bare numbers like 8, 2, 4 and 255, and their names bake those numbers in. When a test fails, the output and the test name don't say which error was meant. The expectations and names should use the named error codes, so the tests read as documentation and survive any renumbering.

Right now the fake service test expects OpenDeviceSync to answer 8 when the same device id is opened twice on a connection. The test name, OpeningAnOpenDeviceIdAgainAnswers8, encodes that literal too. The number means "in use", but nothing in the test says so. The reply codes live in the core namespace next to kTdevReplyBound. So I compare against core::TDEV_ERR_IN_USE and rename the test to say ErrInUse. The existing checks stay as they are: second remains null and the preset handle is handled afterwards. I still need to confirm that the constant is declared and equals 8, so the assertion keeps its meaning.

This is part of a sweep. Other suites get the same treatment: TDEV_ERR_BUSY replaces 2, TDEV_ERR_PARAM replaces 1, TDEV_ERR_NOT_CONNECTED replaces 4, and TDEV_ERR_FAILURE, TDC_ERR_FAILURE and TDC_EVENT_DISCONNECTED replace bare 255 and event numbers. Some files need the reply_codes header included. Behaviour doesn't change. The point is that each test pins the named code rather than a number.